Each main-window command is wired up wherever it happens to live: file operations bind their own action by string name and hook its triggered signal in place. A typo in a name fails silently at runtime, and nothing ensures every command has exactly one caption, handler and object name. The commands should come from a single declarative description, which tests can check against the window's actions.

Right now BindFileOperations defines a small helper that looks up an action by a Latin-1 name and connects its triggered signal to a lambda. It does this for acCreateDirectory, acDeleteSelectedListItems, acDeleteSelectedTreeItem and acShowAttributes, and three of those lambdas call alMainUpdate afterward. The context menus on rightList and tvDirectory also look actions up by QStringLiteral names. If a name is mistyped, the action is probably null and the bug goes unnoticed until runtime. Handlers are also spread across binding functions, so no single place lists what the window offers.

I'm moving these commands into a central action table of records. Each record holds an id, a name, a caption, a hint, a shortcut, an icon and a handler, and the window builds its actions from that table. Here the ad-hoc connections go away, and the menus use Action(ActionId::...) so the compiler checks the names. The handlers, including the alMainUpdate calls after create and delete, have to move into the table's records so that behaviour stays the same. The test should check several things. Table order should match the id values. Names should be unique, start with "ac", and each record should have a caption and a handler. Every legacy name should still resolve through Action(name), and an unknown name should give null. The window's "ac" actions should match the table exactly.